Filling a framebuffer's changed-row marks with one value is written out twice: once to lower every mark after a picture is sent, and again inline to raise every mark before presenting a whole picture. Both should use one helper, so the null check and row bounds stay in a single place.

Today `lowerMarks` fills `picture.changedRows` with false across `picture.height` entries when the pointer is not null. `send` calls it after a picture goes out. `presentFramebuffer` repeats the same null check and `std::fill` with true before it sends with `Rows::MarkedAndDiffering`. That gives two copies of the bounds and null guard. I'd rather have one function that takes the value to fill with, so I'm renaming `lowerMarks` to `setMarks` and giving it a `bool changed` parameter.

The null case has to keep working: a picture with no row marks still gets sent whole and nothing is written. I also need to find any other callers of `lowerMarks` in the project, since the rename will break them.

The same cleanup is going on elsewhere. `runIs` is moving out of the anonymous namespace into the header, so the grid code can drop its own `isUniform` and call `runIs` against `pixels[0]`. That call has to give the same answer as `isUniform` did.

A test should pin down three things. `presentFramebuffer` leaves every row's mark false after a successful send. A null `changedRows` does not crash. Partial sends still clear the marks as they did before.